Horizons are computed as if the earth were flat, so distant ridges look higher than they really are. Across tens of kilometres the difference is tens of metres, which is well above what the horizon encoding can resolve. Horizons should account for the earth's curvature, with atmospheric refraction, at the curvature the caller passes in. A curvature of zero should still give the flat-earth result. The fast multithreaded computation must keep giving exactly the same encoded horizons as the reference per-cell march, including for cells whose horizon dips below level.

The fast path finds each cell's horizon by marching a ray along a major index. At every step it measures the rise as (height − z0) divided by the horizontal distance, which is t times stepLength, and keeps the steepest. To go fast, steepestRise consults per-cell band maxima over the next 2^k steps. If a band's highest point, placed at the nearest distance of that stretch, cannot rise more steeply than `best`, the whole stretch is skipped. When that highest point lies below the cell, it is placed at the farthest distance instead. The test is multiplied out and padded by kBelow and kAbove, so the result matches the plain march exactly. All of this assumes flat ground. The reference march in the other file is gaining a curvature argument and uses horizonRise for each sample, so the fast path has to follow it or the two will disagree.

Per sample, the change is simple. sampleRise should call horizonRise with the same height, z0, distance and curvature as the reference. The curvature reaches the ray through a new field on RayStep, which computeDirection sets from a parameter that computeHorizonsFast takes and passes on. Every caller of computeHorizonsFast then has to supply a curvature, so those call sites need a look.

The skip test is the delicate part. Bands are built once per direction and hold raw heights. The curvature drop depends on the distance from the origin cell, not on the cell itself, so it cannot be folded into the bands. Turning skipping off whenever curvature is nonzero would throw away the speedup for exactly the large grids where curvature matters. Instead I lower the band maximum by the drop at the nearest distance of the stretch, computed as curvature times nearest squared. The drop only grows with distance, so no sample in the stretch is lowered by less than that. The adjusted band height therefore still bounds every sample's lowered height. After that the existing logic carries over: a non-negative lowered rise is compared at the nearest distance, and a negative one at the farthest.

Bit-exactness depends on computing the drop the same way horizonRise does. Probably that is height − z0 − curvature·d·d before the division, and I need to check its exact expression and operation order so the bound holds to the last bit. The relative margins already absorb ordinary rounding in the multiplied-out comparison.

Two edge cases matter here. The bound assumes the curvature is not negative. A refraction coefficient out of range makes the georeference fail to read (kBad), which presumably keeps 1 − k positive, but it is worth confirming. With curvature zero the drop is zero and horizonRise should reduce to the old quotient, giving flat-earth results unchanged. I also have to think about ground that falls away on every side. The reference now stops early only once its best rise reaches level, because lowered heights below the cell keep approaching level as distance grows. The fast path's farthest-distance placement for negative rises already handles that approach, but I still need to check how `best` starts and that edge cells give the same below-level answers.

The test that matters is that the fast and reference computations produce identical encoded horizons on rough synthetic terrain and on a long grid with a distant wall. It should run with a realistic curvature from earthCurvature, with zero, and with several thread counts. A level grid should show the horizon dipping just below level in both paths.